The same "print a glyph N times" loop is copied privately into several screen-drawing files, and this file hand-writes it again for its box edges. It should live in one place that every screen shares, so line drawing stays consistent and easy to maintain.

At present draw_box_edge prints its horizontal run with an inline for loop calling console_print("─"_cp437) kBoxInnerWidth times. Two other drawing files each define an identical print_repeated inside an anonymous namespace. The three copies can't drift much yet, but each new screen invites another one. The header for the status-line helpers, which already holds blanks and centred_column, is the natural home. I declare print_repeated there with a short comment and update the header's opening comment to mention the shared printing helpers. The private copies come out of both files.

I place the definition in this file, right after draw_screen_frame. It has external linkage, so the other files reach it through the header. Here draw_box_edge calls it with kBoxInnerWidth, and the output is unchanged. For times of zero or less it prints nothing, as the old loops did. The build is the real check. The two removed copies sat in anonymous namespaces, so there is no duplicate-symbol clash, but any other file that still keeps its own copy probably needs a look. A test could confirm that box edges and outlines render byte-for-byte as before.